The URL parser and the HTTP types live in the config layer, and the updater is filed under session. As a result, unrelated code such as the shell, the avatar checks, the Linear publisher and the command handlers has to reach into config or session to parse a URL or run an update. I want URL and HTTP handling grouped as networking, and the updater as its own top-level component. That way each dependency points at what it actually uses. Behaviour must stay the same.

Today this command file includes config/url.h and the session/updater headers. validated_login_url calls config::parse_http_url and then checks credentials, an empty host, and plain http without a loopback host. The update commands run session::updater::check_for_tarnwick_update and session::updater::apply_and_restart with InstallOptions::system() on a blocking task. Neither URL parsing nor installation belongs to session or config conceptually. Parsing is generic networking, and the updater owns its own file-tree and locking work. So I'm relocating the parser into a net namespace (net/url.h, net::parse_http_url, net::HttpError, net::HttpRequest) and the updater into updater/ under tarnwick::updater. I'm not adding forwarding aliases in the old namespaces. Aliases would let stale includes linger and hide the dependency I'm trying to make visible.

In this file the edit is mechanical: new include paths and qualified names. The login URL checks and the error mapping through session::runtime_unavailable stay exactly as they are. The session::GrillingCommandError type is untouched, because it is still session's. Every other caller has to move in the same step, including the avatar validator, external_link in the shell, secure_http_base, and the Linear publisher. The build files also probably need the relocated sources listed. Tests should still show that a login URL with credentials, an empty host, or non-loopback http is rejected, and that the update commands still return a runtime-unavailable error when the worker is lost. Any test includes of the old headers need updating too.